Today a program can reach the grid's appearance settings (selection and URL colours, text settings and so on) through `Appearance()` and write to them directly. The grid then does not repaint, so the screen goes stale. Programs should only read through `Appearance()` and change each setting through a setter that repaints what that setting shows.

`Appearance()` has a non-const overload that hands out a mutable `TGridAppearance&`. Any outside write bypasses repainting. I am dropping that overload and keeping only the const one, with per-setting setters such as `setSelectionColor` and `setEnhTextSize` for programs. The grid's own code still has to write freely without triggering repaints. So it gets a separate internal accessor for write access, rather than going through the setters. In `BuildCellHint` this matters: under `HintShowLargeText` it clears `EnhTextSize` just to measure with `GetCellTextSize`, and it holds the old value in `enhanced`, probably to put it back afterwards. Routing that through a repainting setter would cause repaints while a hint is being built. The earlier read-only `look` in the same function moves to the writable accessor too, which keeps it uniform with the rest of the function.

Other code has to follow. This includes the footer paint scope, which now takes the writable appearance for its temporary `SelectionTextColor`. It also includes the look, style and theme code, which takes the writable appearance, and the sort header colours, which move to setters. Tests should check three things. Each program-facing setter repaints only when the value changes. Hint building leaves `EnhTextSize` as it found it and does not repaint. Outside code can no longer write through `Appearance()`.